Printing from the print preview puts the status window, the one with the Abort button, behind the preview. Because the preview is modal, the Abort button also cannot be clicked, so a running job cannot be stopped. A form shown while a modal window is up should appear above that window and take input. Separately, when the window manager maximises or restores a form, the form's own state does not follow, and the next resize puts the old state back. Plain single-line edits also lack the desktop's usual editing keys: undo, word moves and selection keys.

When FormPeer shows a form, only a modal form gets an owner, namely the active form's widget or Qt's active window. A non-modal form shown while another window is modal, such as the print status opened from the preview, stays a top-level window of its own. Qt's modality blocks input to it, and the window manager stacks it under the modal window. The user sees a status window that may be hidden and whose Abort button does nothing.

I want to handle this in the show path. When the form is not modal and QApplication::activeModalWidget() returns a widget other than this one, I make the form a child window of that modal widget. I keep the window flags so it remains a separate window, and I use the modal widget as the owner. Qt treats windows parented to the modal window as part of it, so the status window sits above it and receives clicks. Changing Qt's modality settings or raising the window by hand would not get past the input block, so reparenting is the better fit. I only reparent when the parent is not already the modal widget, so a second showing does not repeat the work. A flag, overModal_, records that the form was borrowed.

Reparenting has two edge cases. When the form is hidden, it has to become a parentless window again so that a later showing, perhaps with no modal window up, starts clean. The hide branch therefore clears the flag and calls setParent(nullptr, flags). The modal window can also be destroyed while the form still exists, and Qt would then delete our child along with it. To prevent that, I connect to the modal widget's destroyed signal and reparent to nullptr first. Passing w as the connection's context drops the connection if the form's widget goes away first. The lambda also captures this, and I still need to confirm that the peer never outlives its widget.

Window state is the second problem. The filter already follows spontaneous Move events back into the model, but WindowStateChange is ignored. Once the window manager maximises the form, form_.WindowState() still says normal, and the next size change re-applies that stale state. On WindowStateChange, when not syncing and the widget is visible, I will map Qt's state to wsMinimized, wsMaximized or wsNormal, checking minimised first. If the result differs from the model, I set it inside a SyncScope through FromWidget. Setting the state will probably request new bounds, so ApplyBounds gets an early return while Syncing(). The model is taking the window manager's geometry, and nothing should be pushed back to the widget. That return sits after the existing branch that hands off to QtControlPeer::ApplyBounds, so that branch is unaffected.

For LineEditPeer, unmasked fields are attached with Input::Native today and masked ones with Input::Model. I will switch the unmasked case to Input::Editor so that QLineEdit handles undo, word moves and selection keys itself. I need to check how Editor differs from Native in key routing inside QtControlPeer. The textChanged and selectionChanged connections already carry the results back to the model. Masked fields stay with the model, because the mask has to judge every keystroke.

Tests should cover the following. A non-modal form shown while a modal dialog is up is parented to that dialog and can receive input. After hiding, it is top-level again. Destroying the dialog first leaves the form alive and parentless. Maximising the widget from outside updates form_.WindowState(), and a later size change does not restore the old state. Ctrl+Z and word-wise moves work in a plain edit. The remaining edits in this file are include ordering and line wrapping, with no change in behaviour.